Two spots in the Windows file-reading and error-message code do not follow the project's formatting conventions. In ReadDiskFile, the failed-ReadFile check crams the condition and its early return onto one long line. In SystemReason, the FormatMessageW arguments wrap at an odd point. Reformat both to match the surrounding style so they are easier to read and review. Behaviour must stay exactly the same.

In ReadDiskFile, the read loop checks ReadFile and returns {DiskRead::Failed, {}, GetLastError()} from a single-line if with no braces. It is the longest statement in the loop. It is also the only brace-less early return in that stretch; the neighbouring count == 0 break is one-line too, but short. I'll put the return in a braced block on its own line. The return value and the GetLastError call stay exactly as they are, so the error is still captured right after the failing call and nothing runs in between. In SystemReason, the FormatMessageW call currently splits its arguments after error. I'll move the break so the first line ends after the nullptr source argument and error starts the continuation line, which probably keeps both lines within the column limit.

This is whitespace and brace layout only. The flags, argument order, the length and text handling, LocalFree and the trailing-whitespace trim loop are all unchanged, so there's no new behaviour to test. The existing tests for read failures and error-message text should still pass as they are. It's worth running the formatter over the rest of the file to see whether it flags other spots, but I won't touch them here.